The "Jubilare und Geburtstag" button on the Extras page does nothing today: no handler is attached to it, and nothing enables it. Users who have that permission should be able to click it and open the anniversary and birthday search as a modal window. When the application resets its windows, the button should be disabled again and any open search should close.

The Extras page currently wires up only cmd_Extras_1_, which opens the Urlaupssperren window. Its enable state comes from verbindungZeigen, using the permission "Werkzeug allgemein gültige Urlaubssperren", and zuruecksetzen disables it again. cmd_Extras_3_ has no connection and no permission check, so it is dead. The Jubilaeum dialog now exists in calendar/ui, so I connect the button to a new public member function, JubilareZeigen. The slot builds the dialog on the stack with m_k and shows it through m_k.dialoge.zeigen, the same modal path the other dialogs use. In verbindungZeigen the button's enabled state follows stand.frei("Jubilare und Geburtstag"), and zuruecksetzen disables it the same way it disables the first button.

The tricky part is the reset while the dialog is open. Because it is modal, zuruecksetzen may run from inside its event loop, so the page has to reach the live dialog and close it. I keep a QPointer<Jubilaeum> member, which needs a forward declaration and the QPointer include in the header. The QPointer clears itself when the stack object is destroyed, so a later reset never touches a dead dialog. If it is set, zuruecksetzen calls reject(), which ends the modal loop. A test should check three things: the button's enabled state follows the permission, a reset disables the button, and a reset closes an open search without crashing once it has already closed.